When the project database is switched, the last flush of the history backlog for the old store runs all at once. A long backlog then blocks the event loop: the window freezes and timers stall until it finishes. The switch should keep the application responsive during that final write, as the exit already does.

In SwitchProjectDB the backlog first goes through WriteBacklogInSlices. Then, with the busy timeout cut to THistoryWriter::WriteWaitMs, Acquisition->FlushHistory is called with the "при смене базы данных" reason. With a non-empty reason, FlushHistory goes to FlushOrDiscard, which writes what is left in one go. So whatever the last try manages to write is written without a single event-loop turn. FlushHistory now takes an optional turn callback that it passes on to FlushOrDiscard, and the exit path already uses TfMain::StoreTurn. That callback processes events but excludes user input.

I pass &TfMain::StoreTurn here too. I do not add a separate slicing loop, because the callback reuses the slicing that FlushOrDiscard already does. Excluding user input probably matters during a switch, so that no second switch or edit begins part way through. The reduced busy timeout and its restore stay around the call, and LetCheckpointFinish still follows. A test could switch databases with a large pending backlog and check that timers fire during the flush, and that everything is stored or else named and given up.